The file system interface is being reworked. Copying should be one call that reports the size it wrote and whether it created the destination. Reading a folder's subfolders and files together must be something every backend provides. Callers also need to ask where a path lives on the host. This test fake must keep building and behave consistently with those contracts.

Today this fake answers ListFolders and ListFiles from its own folder table and fails Stat, Copy, Delete and CreateFolder with OtherFailure. It has no ListFolder of its own, so it probably relies on a default in the base class. Copy takes only two paths and returns a Status. Under the new interface, ListFolder and HostPathOf are pure, and Copy returns a Result<CopyOutcome> with a destinationFoundAbsent flag, so the fake no longer compiles.

The fake has no host behind it, so HostPathOf returns nullopt, meaning the path is nowhere. Copy keeps its old behaviour and fails with OtherFailure; it ignores the new flag. For ListFolder I build the result from the fake's own ListFolders and ListFiles rather than reading the folder table directly. That way sorting and the PathNotFound failure stay exactly as the two listings give them, and the listing fails as ListFolders does, which is the documented contract. If ListFolders succeeds but ListFiles then fails, that failure is passed on. A test should check that ListFolder on a missing folder gives PathNotFound. It should also check that on a known folder it returns the same folders and files as the two separate calls.